Filling in a scale's ranges in the scale edit form is tedious: after I type the "from" value, the "to" value and the text of the last row in the grid, nothing happens, and I have to add the next row myself and work out its starting value by hand. Once the last row is complete, including its text, the form should add the next row on its own, starting one above the previous row's end. A "to" value typed lower than its "from" should end up equal to "from". A row with no text yet must not get a follow-up row.

Today the form's Grid, a QTableWidget, keeps exactly as many rows as the user creates. Editing a cell commits the value and nothing else: the form does not look at whether the last range is now complete and does not suggest what comes next. Ranges in a scale run one after another, so the next "from" is almost always the previous "to" plus one. That is the value the user types by hand, and probably where typing mistakes creep in.

I want the reaction tied to an edit being finished, not to every data change in the table. The form itself will fill cells when it appends a row, and a data-change hook would fire on those writes too. It could then chain extra rows or fire while the user is only halfway through a row. So the rule is: when an edit in the last row ends and that row has a non-empty text, append one row and set its "from" to the previous "to" plus one. Editing an earlier row, or leaving the text empty, adds nothing. The "to" must never end up below "from". A "to" of 10 after a "from" of 15 should become 15, probably by setting the spin box minimum from the row's "from" or by correcting the value when it is committed. The next row then starts at 16. The code that saves ranges should still be checked so it does not save the new blank row as a real range.

The test has to drive the real cell editors, because the behaviour depends on an editor closing. It opens each editor with editItem and looks for the visible QSpinBox or QLineEdit. It sets the value, presses Return, and waits until the editor is gone or hidden. After the numbers alone it checks that the grid still has one row. After the text it waits for a second row and checks that the "to" in row 0 reads 15 and the "from" in row 1 reads 16.